The simulated camera bar falls short of a real one in three ways, so some app behaviour cannot be exercised without hardware. A property change made elsewhere, such as by another handle or in the Simulator window, never reaches an open settings view. When the bar loses power (replugged or after suspend), it should drop the settings it keeps only while powered and keep the rest. And there is no way to pretend another program already streams from the bar, so the "camera busy" path of the preview cannot be tested. I want all three available in the simulator.

Today SimBar::propertySet clamps and stores the value through transfer() and returns. Nobody is told, so a second filter on the same bar, or the Simulator window, cannot learn that a value moved. attach() only sets m_attached back to true. That means a replug keeps every setting, which a real bar does not do after a power cycle. Nothing in the bar records another program holding the stream either.

For notification, I am adding a list of PropertyListener callbacks keyed by an integer id. Each listener receives the stored value, which may be clamped and so differ from the requested one, along with automatic and an origin pointer. The origin defaults to null so existing callers keep compiling. It lets a watcher skip changes it made itself: the sim filter passes this, and its watch compares against that. The listeners get called outside the mutex, after transfer reports Ok. Inside the lambda I copy the listener list and take the stored value, then call the copies afterwards. A listener may call back into the bar, or a removePropertyListener may run concurrently, and I don't want a deadlock or to iterate a vector that is being mutated. A failed or faulted transfer must notify nobody. Adding and removing listeners takes the lock.

powerOn() resets BarSettings to its defaults but keeps hdMode and maxZoom. It restores the property defaults, reapplies the zoom limit from maxZoom so the range still matches, and marks the bar attached. Presets and the firmware version are separate members and stay untouched. SimSystem's replug needs a choice between a plain attach and a power cycle, and suspend/resume power-cycles every plugged bar.

The stream holder is a plain string behind the lock. The preview stream probably checks it before its first frame and ends with EBUSY, while the preview input reports the holder's name. Tests should pin down a few things. A listener sees the clamped value and the origin. A change with our own origin is ignored by the watch. A failed set is silent. After removal, nothing more arrives. powerOn keeps HD mode, zoom limit and presets while resetting the rest. A non-empty holder fails the preview open.